The runtime info record misbehaves when its file or folder is missing. A read creates an empty record file instead of just failing. A helper built with an empty folder points its record at the filesystem root. When the engine's folders aren't known yet, or the record hasn't been written, reads should fail plainly with the usual unsupported-operation error and leave nothing behind on disk.

CRuntimeInfoDB::ExecuteDataset hands the call straight to CSQLiteDBBase::ExecuteDataset. As the new comment says, the base creates an empty database when the file is absent, so a plain read brings a record into existence. CRuntimeInfoHelper's constructor also has a gap. When the folder is empty it appends a '/' and then the file name, so the store ends up pointing at the root. Both problems come from treating "no place" and "no file" as something to open. I'll have the constructor return early on an empty folder, which leaves the store's path empty. Since the path is now known to be non-empty, the trailing-slash check can stop testing for emptiness. ExecuteDataset will read only when path_ is non-empty and access(F_OK) finds the file. ExecuteValue will require only a non-empty path_, because a value call may legitimately be what writes the record, so creating the file there is fine.

Every failure path still sets kUnsupportedOperationText, so callers see one error. The existence check needs <unistd.h>, and paths go through platform::ToUtf8. Tests should cover three things. A dataset read with a folder but no file fails and creates no file. A helper with an empty folder fails both calls and touches nothing at the root. After a value call writes the record, dataset reads succeed.